When the series/matrix editor is open, cells typed there don't reach the work until it closes. So saving, opening, changing the data type or an ASCII import/export ignore them or miscount series. Those commands should act on what the editor shows. If the editor refuses a code, the command should stop.

Today the editor's cells land in the work only when the editor closes. MenuCommands::install puts just the command table and saveWork into ShellHooks. Commands that read the work see stale series: the open/save file commands, the data type warning, and ASCII import/export, where recompute runs first. I add a free function, commitShownEditor. It asks seriesMatrixEditor() for the shown editor and calls commitShownCells. With no editor it returns true. When the editor refuses a code it returns false, and the editor has already shown its message. I keep it free rather than a MenuCommands member because it needs no workspace state. That way install can also hand it to hooks.commitEditor, so the main window can commit before its own paths, probably on closing.

In run, each affected case calls it first and returns true when it fails, so the command is handled but does nothing more. The header comment for install must now mention the commit hook too. Tests should cover several cases. A save with an open editor should write the typed series. The data type and export paths should count them. A refused code should stop the command without touching files. With no editor shown, commands should behave as before.